The output sample rate of 44100 is written out as a literal in many places: the Windows playback device, ALSA, WAV headers, pacing, oscillator phase steps, durations and tempo math. They can drift apart. The rate should be defined once so that every part of the program agrees on it.

The Windows playback wrapper opens its waveOut device with a WAVEFORMATEX. That structure hard-codes nSamplesPerSec as 44100 and nAvgBytesPerSec as 88200. The second number is derived from the first, since the format is mono 16-bit with nBlockAlign of 2, but nothing ties the two together. If the rate ever changes elsewhere, Windows would keep playing at the old rate and pitch or pacing would come out wrong. The same literal is repeated across the ALSA device, the pacing code, the WAV header, the synth phase steps and the tempo math. So I am moving them all onto one shared sampleRate from a new synth header, not keeping per-file local constants.

In this file I include that header. I set nSamplesPerSec to sampleRate and compute nAvgBytesPerSec as sampleRate * 2, which keeps it consistent with nBlockAlign. sampleRate is probably an unsigned 32-bit constant, so the product fits in the DWORD field for any realistic rate. A test should pin down that the device format, WAV header and tick length still match the old values at 44100.